The device window currently does too much. It runs the serial line's exchange machinery, the device probe, the detection pass and the port follower. The main window reaches into it for all of these, and it compares probe results against bare numbers. Two visible problems follow. Requests that are queued or under way when the user saves new settings still complete against the old settings. A port follower probe can also keep running after the user starts a detection. Saving settings should drop everything made for the old settings, and a user-started detection should take over from the follower.

Today the main window holds a DistForm pointer and sends everything through it. That covers Init, the follower's Start and OnMoved hook, the AnswerTime and DeviceOk fields, StatusText and ProbeResult, StartProbe and StartDetection, and all the serial and TCP callbacks (OnSerialData, ContinueSending, OnClientData, OnClientClosed, OnClientWritten, LineReset). Attach takes five separate window pointers. Probe outcomes are tested with `ProbeResult == 2`, `ProbeResult >= 4` and `BestResult >= 4`, and nothing names what those numbers mean.

The line, the probe, the detection pass and the follower are now separate objects. The line owns the asks that wait for the port and knows which owner each one belongs to. The main window should talk to each of them directly and stop routing through the form. Attach takes the startup's window bundle and pulls out Params, Dist, Line, Probe, Detection, Follower, Tcp, Rs and About. I keep the DistForm pointer because FormParams and the others still sit beside it. The OnMoved hook moves to the follower object itself. StartUp initialises the line and starts the follower. UpdateStatus reads AnswerTime and DeviceOk from the line. DeviceStatus reads StatusText and ProbeResult from the probe. The socket and serial message handlers forward to the line.

The behaviour fixes sit in two handlers. In WMSvParamsSaved, I call Line->CancelAll() before the server socket is deactivated and the port is closed and reopened. Any ask that is under way or waiting was made for the old settings. If it ran against the new port, its outcome would be misleading. LineReset then runs as before, followed by BuildURL. In BitBtnDetectClick, I start the detection and then call Follower->Cancel(). That cancel only drops asks owned by the follower, so the detection's own asks are probably untouched whichever order the two calls come in. I should confirm that StartDetection's early return, taken when a pass is already running, makes no difference here. Cancelling the follower is harmless even then.

I could have kept the numeric comparisons and just changed the receiver. But the probe results now have names, so `== 2` becomes `== prComError` and the two `>= 4` tests become `>= prUnknown`. This only keeps behaviour if prComError is 2, prUnknown is 4, and the ordering used by `>=` still holds. I need to check the enum definition. The OpenFailure suffix in DeviceStatus must still appear only for the com-error result.

The other files have to move with this. The follower's constructor now takes the line, probe, detection and window. Its PortRemoved delegates to Line->PortGone, and it gets a Cancel method. Detection becomes its own object holding BestResult. The startup bundle has to build all of these and wire the line's Attach. Includes change here from the old bridge unit to the line, the startup header and the detect headers. The handlers for the end of a detection pass and for state changes keep their logic. Only the objects they read from change: BestResult comes from Detection, and StartProbe(false) goes to Probe.

Tests should pin down several things:
- Saving parameters while a probe or client ask is queued cancels it, and its outcome is never delivered.
- Pressing Detect drops a pending follower ask but still lets the detection run to completion.
- The status bar colour and tray icon follow the line's DeviceOk.
- The browser opens after a detection pass only when the best result is at least prUnknown.
- A com-error probe shows the port's open failure in the full status text and also after the tray's first line.